In the language dialog, pressing Enter while the Cancel button has keyboard focus confirms the dialog instead of cancelling it, because Enter always acts as OK. A focused button should respond to Enter itself, so that Enter on Cancel cancels just as clicking it would.

Right now frmTaal creates QShortcuts for Return and Enter with the context WidgetWithChildrenShortcut. Each one calls cmdOK_Click directly, so wherever the focus sits in the window, Enter means OK. The shortcut catches the key before the focused QPushButton gets it, so a keyboard user who tabs to cmdAnnuleren and presses Enter has the choice applied. I'll keep the shortcut so that Enter still means OK from the radio buttons and other controls. The handler becomes a lambda: if focusWidget() is a QPushButton it calls click() on it, and otherwise it calls cmdOK_Click. That also covers a focused OK button with no special case. frmVertalen has the same shortcut setup and gets the same fix.

The test extends the existing Escape check. It selects optTaal[2], moves focus to cmdAnnuleren, and sends Return. Then it asserts the dialog is still visible, optTaal[1] is still checked, and optTaal[0] is not.